When the merge output replaces an existing target file, the temporary file takes on the target's access list, but the target's creation time is lost, so the result looks newly created. Replacing should keep the target's creation time as well, whichever way the replacement happens.

The test TheTargetsAccessListOnEveryReplacement pins down how the temporary file behind merge::OutputFile is prepared. It lets only its owner in, then takes the target's access list, or with no target, the access list its folder gives a new file. The test's comment says the model keeps this whichever way it replaces the target, and that attributes which cannot be put back are reported. Creation time is not in that list, so a replaced file probably ends up with the temporary file's own creation time, which misleads anyone relying on that timestamp.

I want to copy the creation time together with the access list at the same point, so every replacement path keeps it. I will widen this test's comment and its checks to match. The test should assert that after each replacement kind, the result keeps the target's original creation time. When there is no target, it should still get the folder's default access list with nothing carried over. The StandInSetInformation hook probably needs a look, since setting times may go through it and the model must record that call.